When the audio device disappears and the output list changes, the settings sheet rescans the devices. The rescan re-applies the set-up as if the user had chosen it. The toolkit then records "no device", the recovery takes that as the user's choice, and it stops retrying, so the device never comes back. Other ordinary paths, such as re-applying the set-up or switching on a MIDI input, have the same effect. A return made by anything other than the recovery is also not logged.

A rescan or similar path must never count as a choice. The stored choice must stay unchanged, retries must continue, and every return must be logged exactly once. A real "<< nenhum >>" choice must still stop the retries, even when a check runs before the host has processed that choice.

Today `DeviceRecovery::userChoseNoDevice` reads `manager.createStateXml()` and uses the stored state only when the toolkit has none. The toolkit rewrites that state from whatever set-up it holds, even while no device is open. So after the device dies, a rescan that applies the set-up as chosen, a refused re-apply followed by a MIDI input switch, or a set-up applied twice all leave a `DEVICESETUP` with empty names. `fromState` finds no device in it, the check decides the user picked nothing, and the retries end.

On the host side, `storeState` has a matching gap. `onChosenDevice` is true whenever `chosenOutput` is empty, whether or not anything plays. More generally, nothing checks that the state text actually describes the device that plays. That lets a toolkit "no device" reach disk.

The fix has three parts. First, the recovery reads only the stored choice, because that is the one record a non-choice path cannot touch. I could instead make `rescanAudioDevices` apply its set-up as not chosen and leave it there. But the MIDI switch and the double apply prove the toolkit state is unreliable whatever the rescan does, so the recovery cannot trust it.

Second, the host gains a `describes` guard. A state naming a device is stored only if that device is playing. A state naming no device is stored only while none is open and the selector is showing. `onChosenDevice` also starts with `now.playing`. `setSelectorShowing(false)` dispatches pending messages first, so a choice made on the sheet is stored before the guard closes.

Third, `check` begins with `dispatchPendingMessages`. This covers a "<< nenhum >>" chosen just before a check: the host stores it before the stored choice is read.

For logging, `recovered()` currently fires `onRecovered` itself, so a reopen through another path goes unannounced. Logging from the host's change listener would miss a quiet reopen that sends no change message. So `DeviceRecovery` gets a `missing` flag instead. `check` sets it once the device is not playing and no device was chosen. `rememberPlaying` clears it with `std::exchange` and announces the return. That one point covers the recovery's own reopen, a heard reopen, and a quiet one caught by the next check.

The constructor path without the timer calls `rememberPlaying`, so a device missing at start also counts as missing. That fits the existing test where a device appears later.

The tests currently call `recovery.check()` directly while the host's 2 s timer also runs, so timed checks can interleave with the test. I want a host mode where checks happen only when asked, and the tests should call `host->checkDeviceNow()`. The fixture's `startHost` probably needs to request that mode; that still needs a look.

The tests should pin down the following:
- The no-device case both heard and not yet heard, before and after a loss, with the "audioOutputDeviceName" assertion moved after the checks.
- A run of rescans while gone and while playing, with the stored bytes and the toolkit state XML unchanged, and the device either returning or kept.
- Each toolkit rewrite, confirmed to name no device, followed by a return within two checks and the stored bytes intact.
- Exactly one "dispositivo recuperado device=Desk" line for each kind of opener.